Reading the signed content through the PKCS#7 data stream, which computes every digest the SignerInfos name, is written out inline in verify_body. Other CAdES code needs exactly the same step, with the same failure logging and the same ownership handling of the detached-content BIO, so it should live in one shared place. The catch-all pending header should also give way to a more specific verification header. Verification results must not change.

Today verify_body takes the raw pointer from source_bio and calls PKCS7_dataInit with it. On success it releases source_bio, because that BIO now belongs to the stream's chain, and then drains the stream in kReadChunk (4096) byte reads. On failure it logs "%s() 6.1 : PKCS7_dataInit() failed" with fn and dumps the crypto errors. In that case the stream stays empty and no signature can be accepted later. This sequence, and especially the rule that ownership moves only when the stream exists, is easy to get wrong if a second caller copies it. So I am moving it into a shared helper that takes the detached ossl::Bio by reference and returns the stream, or null. I am not leaving the inline copy in place, because keeping one copy keeps the logging and ownership rules identical everywhere.

The helper must release the detached BIO only after PKCS7_dataInit succeeds. On failure source_bio keeps ownership, exactly as now. With the helper in place kReadChunk becomes unused in this file, and the include moves from cades_pending.h to the verification header. The later code that builds Verification from a possibly null stream probably behaves as before, but it still needs a look. Tests should cover detached and embedded content, and a SignerInfo with a digest the library does not know. That last case should log the 6.1 message, reject the signature, and leave source_bio neither leaked nor freed twice.